When an import reads nothing, the editor only writes a line to stderr, and most users never see stderr. When an import succeeds only partly, nothing is reported at all. The user should get a visible message that names the file and explains what went wrong in either case.

Today the COMMAND_IMPORT case in ModelEdit::doCommand calls MODEL_EDIT::operation_import. When the returned FileResult is false, it prints "pexolen: nothing imported from …" with r.error to stderr. A successful result that carries a non-empty r.warning is ignored completely, so a half-read file looks like a clean import. The cause is that the error report goes to the console instead of the UI, and that the warning is never reported at all. MYPLAT already provides showMessage, so I'll use that instead of the fprintf and drop <cstdio>. I'll build one text from the file name: "Imported in part from '…'" followed by the warning when r is true, or "Nothing imported from '…'" followed by the error when it is false. A clean import with no warning still shows nothing. The rest of the case stays the same: it sets the MODEL_EDIT state and TOOL_MOVE afterwards either way.

The header comment on doCommand should mention the message. The existing import test captures stderr and looks for "broken.om", so it has to change. It should instead count the "message" calls recorded by the fake windows, expect exactly one, and check that this one says "Nothing imported from '" followed by the broken file's path. That also pins down that the good files, DEMO.3DS among them, raise no message.